When an add-on looks for its preference file and finds none, it treats that absence as a file it has read. So if another copy of the host, or the user, puts a file there before quit, the add-on overwrites it at quit without a word. A file that appears after the add-on found none should be kept, and the user should be told that the preferences could not be written.

Separately, merely looking up a preference file or its folder opens up their modes. Only a file the add-on actually writes or makes, and that file's folder, should be given full access.

Today, when `readPrefs` finds no file, it clears the unknown elements and sets the context's source to `Source::read`. At quit, `writePrefs` takes the context as read and calls `getPrefsFile(context, false, ...)`. If someone has made a file in the meantime, that call now finds it, and nothing marks it as a stranger. It is written over like a file the add-on loaded. The header already promises that a file this add-on neither read nor wrote is only made where there is none, but absence and reading share one enum value, so that promise cannot hold.

The obvious shortcut is to mark an absent file as `Source::unread`, which already means "only make a file where there is none". But `isPrefsUnread` would then report the context as unread, and an absent file is a normal first run, not a failure to read. The existing test checks that the defaults stand for an unread file. So I am adding a separate `Source::absent`. For writing it behaves like unread: the file may be made but never replaced. `isPrefsUnread` counts it as read. The enum's comment and the `isPrefsUnread` comment need to say this. `writePrefs` then has to refuse to write over a file that is present when the source is absent, report it through the usual not-written message, and still make the file when there is none. I still need to check the branch where `getPrefsFile` returns nothing with `ErrNotFound` and the file is then made.

The second problem sits in `getPrefsFile` itself. It calls `allowFullAccess` on the Zelvane folder and on the file on every lookup, including the read-only lookup with `create` false. A file the user locked down to mode 600, in a 700 folder, is widened just by being looked at. I am splitting the lookup into `locatePrefsFile`, which finds the system folder, opens or makes the Zelvane subfolder and returns the `DataFile` without making it or touching modes. `getPrefsFile` then makes the file when asked and, only in that case, grants full access to the file and its parent through a new `allowFullAccess(const DataFile&)`. A file that is written over also has to end with full access while keeping the mode of the file it replaces. The write path probably has to call the same helper after replacing the file, and that still needs a look.

There are edge cases to watch. A context without packages is probably still looked up, and its folder and file modes must not change. The folder may be missing, so `locatePrefsFile` must keep the existing error mapping: `ErrIO` when the system folder is missing, the subfolder's own error, or `ErrNotFound`. A file that appears only while the add-on runs must not count as a write failure of the kind that raises subscriber failures. It should only print the console line.

The table test for unreadable files gets a case where the file is absent at read and a file is written between initialise and quit. The test expects that file's text to survive exactly, `a.failures` to stay at zero, and the console to say the user preferences could not be written to the Preferences path. A new test should pin the modes. A shared file neither read nor written keeps owner_all on its folder and owner read/write on the file, with its text unchanged. A user file read and then written, and one made from nothing, both end with all permissions on the folder and the file.

At the host level, a simulator scenario should write the file through a host-file step after Initialize, then open a project, use the menu and quit. The output should still contain the text as it was made, plus the console message.